When no device is linked, edits made in the main window still go to the library. It takes them into its model only, and the next link's read overwrites them, so the user's change is lost without notice. Such edits should be refused and nothing sent. The user should get the same "not linked" message every other command gives without a link. Automatic Q corrections should still be taken.

Today WriteQueue::sendNext always calls send() on the write whose turn comes. The bindToLink setting only holds back writes that come to their turn after the link they were bound to has gone. A queue that was never bound, or that runs while nothing is linked, still hands edits to the library, which stores them in its model and loses them on the next read. I want the queue to be able to require a link. Under the mutex it notes whether it requires a link and is unbound. If so, it skips send() and reports XDSP_ERR_NOT_CONNECTED. A band write flagged qCorrection is exempt, because that correction is not the user's and the model may take it. Refusing inside the queue, at the moment of sending, also covers writes already queued when the link drops. The existing refusal path then reports the status as usual.

The main window calls requireLink(true) right after it creates its queue. reportRefusedEdit must map XDSP_ERR_NOT_CONNECTED to the shared not-linked text. Tests should pin three things down. An unlinked user edit comes back NOT_CONNECTED and is never sent. A Q correction still goes through while unlinked. A queue that does not require a link behaves as it does today.